Building an UpdateProgress today means brace-initialising the struct by position. The fields must be given in order, and ones that do not apply still have to be filled in, for example a literal 0 for bytes on a Failed step. That is easy to get wrong and hard to read. I want each kind of progress step built by name, with only the data that kind carries, both in the updater and in its tests.

Right now the updater and the tests build UpdateProgress by aggregate initialisation in field order: kind, date, bytes, status, statusText. A Failed step has to pass a dummy value for bytes before it can reach status and statusText. Nothing stops someone from setting bytes on a Loading step or a status on a Received step. The positional form hides which number is which, and it breaks quietly if the fields are ever reordered. I'll add one static constructor per kind on the struct: loading, received(date, bytes), notThereYet and failed(date, status, statusText). They share a private helper that sets kind and date. The text is taken by value and moved in. I'm keeping this a plain struct with defaulted operator== rather than making it a class hierarchy or variant, because progressText and the equality checks in tests already work with it as it is. The header needs <utility> for std::move.

runDrawUpdate switches its four progress calls to the new constructors. The TextOfEachKind test is rewritten the same way, and its expected strings stay as they are. That pins down that each constructor fills exactly the fields progressText reads. Received with 0 bytes is still covered, and so is an empty words string for NotThereYet.